The working shown for series-rate and series-period results only has the float or double values as they are held. It cannot give an exact solution based on the numbers the user actually typed. The wanted outcome is a working that also records an exact solution from the typed numbers. Separately, when a prompted amount is out of range, the press should end without running a computation at all.

Right now Press offers held(), which returns the float that a field or text holds, and value(), which returns the field's value in double precision. The panels pass only these numbers to the searches. That means ExactEqualSeriesRate and the other exact solvers have no access to the decimal the user typed. I'll add typedHeld and typedValue overloads that pair the held number with TypedNumber of the text as a calc::Typed, and the header will need to include calc/Decimal.h. I'm not changing held() itself, because goesOn and the range bookkeeping still work on plain values, and callers that only need the number can keep using it.

In UnequalSeriesRate, the amounts are requested only after the target check passes. Any of them can be out of range. Today the search still runs on them anyway. I'll add allRead(), which exposes inRange_, so compute can show Reason::InputOutOfRange in place of the search result. A test should check that an out-of-range amount produces that outcome and no search, and that the exact solution in the working follows the typed decimals rather than the rounded floats.